Popup menus on the X11 backend have no end-to-end coverage against a real X server. Existing real-server testing checks that a window shows its pixels and takes clicks and typing, but nothing confirms that TrackPopupMenu on X actually puts up a menu window, returns the clicked item's id with TPM_RETURNCMD, sends WM_COMMAND to the owner without that flag, ignores grayed items, and cancels on Escape or on a click outside. I want this exercised under Xvfb with real xdotool input, so regressions in menu tracking, pointer grabs or layout show up before users hit them.

The X11 test today registers a window class whose procedure, Procedure, records WM_LBUTTONUP, WM_CHAR and WM_KEYDOWN into `seen`. It uses Shell to drive xdotool and a PumpUntil helper to wait. Menus are not exercised at all. TrackPopupMenu blocks the calling thread while it runs its own loop, so the existing pattern of calling Shell from the test thread and then pumping cannot work. Something has to act as the user on a second thread while the menu tracks on the main one.

My plan is a TrackWhile helper. It spawns a thread that waits for the popup's X window, runs a user lambda against it, and then calls TrackPopupMenu at 300,200 on the test thread. To find the popup I search xdotool by name for kalix::gui::kPopupMenuTitle, which probably lives in menu_table.h and so needs that include. If the user thread cannot do its part, it posts WM_KEYDOWN VK_ESCAPE to the owner. That ends the menu, and EXPECT_TRUE(played) records the failure, so a broken menu fails the test instead of hanging it forever. I copy the title from char16_t to a narrow string by plain truncation. That is fine for the ASCII titles involved.

Click coordinates come from the layout constants kPopupBorder, kPopupItemHeight and kPopupSeparatorHeight rather than hard-coded pixels, so the test follows the menu table. The menu is "One", a separator, "Two" (checked) and "Three" (grayed). Item two sits at border + item + separator + half an item, and item three one item height lower. For the owner-notification case I add WM_COMMAND to the recorded messages in Procedure. I then wait until `seen` holds a WM_COMMAND whose LOWORD is 101. In that case TrackPopupMenu should return TRUE.

Cancellation is the harder part. Escape and an outside press only work if the menu has grabbed the keyboard and the pointer. Sending the key before the grab is in place would race, because the press could land on the root window and be lost. So WaitForGrab polls PointerGrabbedElsewhere, which opens a separate display and tries XGrabPointer on the root. An AlreadyGrabbed reply means the menu holds the grab, and a successful grab is released at once. The name says what it detects, and the comment notes the keyboard is assumed to be held along with it. The outside click goes to 900,700, which should fall outside both the 200x150 owner at 50,50 and the popup. Both cancel paths should return 0 under TPM_RETURNCMD.

I also want a helper, ShowTestWindow, that creates a visible popup-captioned window and returns it, storing its X id, once xdotool can find it by title. It destroys the window and returns null if the window never shows up. The test uses its own class, KxX11MenuTest, so it does not collide with KxX11Test, and it unregisters that class at the end. Before tracking, the test activates and focuses the owner so the posted Escape has somewhere to go.

The test should pin down four things. The clicked item comes back with TPM_RETURNCMD. Without the flag, WM_COMMAND reaches the owner. Clicking the grayed item neither chooses it nor closes the menu, so the later click on "One" is what ends tracking. Escape and an outside press both cancel with 0. If the cancel paths fail, the likely causes are in the backend's grab handling, which still needs a look.